Audio encoding should build and behave the same against FFmpeg 7.1 and newer. Today, choosing the encoder's sample format reads the codec's sample-format list directly. Newer libavcodec releases deprecate that field in favour of a query, so builds against them hit deprecation warnings, or worse if the field goes away. Older FFmpeg versions must keep working.

PickSampleFormat walks codec->sample_fmts until AV_SAMPLE_FMT_NONE. If it finds the preferred format it returns it. Otherwise it returns the first listed format. When the list pointer is null it falls back to AV_SAMPLE_FMT_S16. FFmpeg 7.1, which is libavcodec 61.13, moves this list behind avcodec_get_supported_config, so I want one small helper that hides the version split behind a LIBAVCODEC_VERSION_INT check. On the new path I call the query with a null codec context and AV_CODEC_CONFIG_SAMPLE_FORMAT. On the old path I return the field as before. The picker then only deals with a NONE-terminated array or null. I prefer this to putting #if blocks inside the loop, because other pickers will probably need the same treatment.

Edge cases: a negative return from the query, or a null list meaning "anything", both map to null, which keeps the existing S16 fallback. The returned array is owned by FFmpeg and is not freed. I still need to check whether other code reads supported_samplerates or ch_layouts. A test should confirm the preferred format is chosen when offered, and the first format when it is not, on whichever FFmpeg the build uses.